The code that notes whether the centre connection is plaintext guards its shared state with a bare std::mutex. Its "guarded by g_mu" relationship lives only in a comment, so the compiler cannot catch an unlocked access. The agent and SDK are moving to the project's annotated mutex so that clang's thread-safety analysis checks these invariants. This file should follow.

Today g_mu is a std::mutex and g_remote is a plain string. Its comment says it is guarded by g_mu. NoteCentreTransport takes a std::lock_guard before clearing and refilling g_remote. WarnOnceIfPostCommandsUnprotected takes the lock only to copy g_remote out, then checks and logs outside it. The g_warned flag is an atomic and needs no lock. Nothing stops a future edit from touching g_remote without the lock. I will switch to Mutex and MutexLock from corvane/base/mutex.h, mark g_remote GUARDED_BY(g_mu) from thread_annotations.h, drop the now-redundant comment and remove the <mutex> include. This matches how the logger, subscribe and connector code is being converted. I am not reaching for a separate wrapper class.

Behaviour stays the same: both lock scopes are unchanged, and the copy-then-unlock pattern still keeps logging out of the critical section. I should check that every remaining access to g_remote sits under the lock. If one does not, the annotation will flag it. No new test is needed beyond building with -Wthread-safety clean and the existing warn-once behaviour still holding.